A radio button only treats a bare arrow key as a step within its choice group. When Ctrl, Shift or Alt is held, the arrow falls through and can move the focus out of the group. A modified arrow in a choice group should instead be taken and do nothing: it should neither choose an item nor move the focus anywhere.

Today TRadioButton::KeyDown calls StepRadioGroup(this, key) only when shift is zero. With any modifier held, the key is left for the rest of the handling, which can probably move the focus out of the group. The header promises that arrows keep the focus in the group, and a modified arrow breaks that promise. I'll pass the shift state into StepRadioGroup, which gets a new TShiftState parameter declared in this header as an unsigned alias. Right after it has checked that the key is an arrow and that the button has a parent, it returns true without stepping when ssShift, ssCtrl or ssAlt is set. KeyDown then asks whenever the key is still set, whatever the shift, and clears the key whenever StepRadioGroup returns true.

I'm putting the rule inside StepRadioGroup rather than keeping a guard in KeyDown. That way any other caller gets the same "taken, does nothing" behaviour, and the header comment needs updating to state it. Non-arrow keys and parentless buttons still return false, so those keys still pass through. A test should press Down, Up, Left and Right with each modifier on a radio item and check that neither the chosen item nor the focus changes. It should also check that the plain arrows still step and wrap round the ends.